Pointing the launcher at a StarCraft folder only works when starcraft.exe sits directly in that folder. Today's client keeps a launcher at the top and the game itself in x86_64 or x86 subfolders, so such a folder is reported as holding no game. The registry's install folder also always becomes folder\starcraft.exe, even when nothing lies there. A folder, typed or read from the registry, should resolve to its own starcraft.exe first, then today's client's copy, then the older one's. Letter case should not matter, and the 64-bit copy should be chosen only on 64-bit Windows.

Today gameFile(path) looks for starcraft.exe, in any letter case, only in the folder itself and hands the folder back unchanged if it finds none. installedGamePath joins the registry folder and the file name with exactly one separator, whatever is on disk. So a current install resolves to nothing useful, and the registry path names a file that does not exist. I'll keep that fixed-name join only as the fallback for when the search finds nothing.

I'll give gameFile a windows64 argument and search a short ordered list of folders: the folder itself, then x86_64 (only when windows64 is set, since that build cannot run on 32-bit Windows), then x86. For each one I reuse the case-insensitive name-filter lookup, pulled into a small helper that also finds the subfolders. Simply joining fixed subpaths and checking that they exist would miss "X86_64/STARCRAFT.EXE" on a case-sensitive file system, where the tests may run. installedGamePath should feed the registry folder through the same rule with the OS's 64-bit flag. FakeOs therefore needs a windows64 field, and the tests need writeFile, which probably belongs in a shared test helper.

The test builds real temporary folders. It should pin down that the folder's own copy wins over both subfolders, that x86_64 wins over x86 only on 64-bit Windows, and that letter case is ignored. A folder holding only a launcher and an unrelated x64 folder must stay itself. On the registry side, there must be no path without a record, and the file name must follow a trailing backslash with no doubled separator.